The catalogue file dialogs (New, Open, Save As, Import, Export, and saving a readable copy) open wherever Qt last left them rather than in the folder of the catalogue that is open, so users have to navigate there every time. Open also lets a user type the name of a file that does not exist. When saving, the user can be asked twice whether to overwrite a file. Each dialog should start in the open catalogue's folder. Open should accept only existing files. Only the program's own overwrite question should appear.

Today every command calls prompts_.ChooseFile straight on open_dialog_ or save_dialog_, so nothing sets the starting folder. The dialogs come from MakeCatalogDialog in CreateFileDialogs with only an accept mode. That means the open dialog is in Qt's default file mode, and the save dialog keeps its built-in overwrite confirmation. The commands already check QFileInfo::exists on the name after CompleteCatalogName adds ".qrv" and then ask in their own words. So the dialog's own question comes first, it is about the name before completion, and it can come on top of ours. I set DontConfirmOverwrite on the save dialog and ExistingFile on the open one.

For the folder I add one helper, ChooseCatalogFile. I don't want to repeat the setDirectory logic in six call sites. The helper takes document_.CatalogFileName() and gets its absoluteDir. It sets that folder only when the name is non-empty and the folder still exists, so with no catalogue open the dialog stays where it was left. The commands spread across files all switch to the helper.

The test should cancel all five commands and check that each dialog recorded the catalogue's subfolder. For that, the fixture's RecordingPrompts should record dialog->directory(). The test should also assert the file mode and the option.